Every request handler in the embedded web server is given bodies of up to 16 MiB. That includes handlers such as key import, which only ever need a few kilobytes. An oversized body gets a bare 413 with no explanation.

Each address should accept only as much as its handler needs. Key import should take at most 64 KiB, whether or not the length is announced. A body past that should be refused with 413 and a JSON reason that states the limit. When the length is announced, the refusal should come before any of the body is read.

At the moment, read_body checks every request against the single constant kMaxBody. A declared Content-Length above it returns too_long straight away. A chunked or unannounced body is read in 64 KiB pieces until it passes kMaxBody bytes. The refusal itself is the fixed k413 string with an empty body, so the client never learns the limit. My plan is to give Binding an optional max_body and resolve it through body_bound. A binding that sets nothing still gets kMaxBody. read_body will take the bound as a parameter instead of the constant. That seems better than adding a second global constant, because the offline-jobs and update handlers can probably set their own bounds the same way. The refusal gets a JSON body through reply_too_large. That function words the bound as MiB when it divides evenly and as KiB otherwise, so the default reads as "16 MiB" and this address reads as "64 KiB".

The test should cover the edge cases on /key/import, sending 64 KiB plus one byte in two ways. With the length announced, the request must be refused with zero bytes read. Sent chunked, exactly bound + 1 bytes must be consumed before the refusal. In both cases the test should check the 413 status, the JSON content type and the exact reason text, and confirm the handler is never called.